Overwriting a large file with ZPHShred fills the page cache with the pass data. Memory use climbs with the size of the file, and the disk sits mostly idle until the final flush. A multi-gigabyte shred should run with steady, bounded memory, and the disk should be writing while the next chunks are produced. A failed pass must still be reported as an error.

Right now overwriteFile writes the file in chunks of up to kMaxChunk. Each chunk only lands in the page cache, and nothing goes to disk until the fdatasync at the end of the pass. For a big file, the whole pass piles up as dirty pages. Memory grows with the file size, and the disk does almost all of its work at the end. I could fdatasync after every chunk, but that serialises every chunk on the disk. Instead, after each write I start write-back of that chunk with sync_file_range(SYNC_FILE_RANGE_WRITE). Once offset reaches kWriteBehind (16 MiB), I wait on the range that far behind, using WAIT_BEFORE|WRITE|WAIT_AFTER, and then drop it with posix_fadvise(DONTNEED). That keeps a sliding window of unflushed data and keeps the cache small.

The final fdatasync stays, because it is still the check that the pass is durable. I treat only an EIO from the wait as a write failure, with the same close, log and fail path as a failed write. Other errors, such as sync_file_range being unsupported, are only hints, and fdatasync still catches real problems. Files smaller than kWriteBehind never take the wait path. A test should check that a large overwrite keeps resident memory bounded and that the on-disk content matches the pattern. The new benchmark's reportMemory probably covers the memory side.